The command-line series run still builds its own loose bundle of session state. That bundle holds the file name, JPEG quality, motion sensitivity and the three stamp colours, and it is handed to the capture program next to the model. The capture program is moving to a design where the model owns the settings, the preferences, the file name and the capture parameters. Only a small record of the run's own counters travels beside it. The command-line series should follow the same structure, so that the window and the command line stay in step. Its behaviour should be unchanged: same naming, quality, stamps and progress text.

Today runSeries fills a SessionState with the base file name, the quality q, the motion sensitivity and the time, date and text colours taken from the stamp settings. It then constructs CaptureProgram with the model and that state. The progress line reads state.ImageCount after each shot. The capture program is being changed to take a CaptureModel and a RunRecord. It reads the stamp colours from the model's settings, the file name through the model's fileName(), and the capture parameters from the model's captureParms(). A SessionState passed here would no longer fit that constructor. Even before that, it was a second place where the settings lived.

So I move each value to the place the program now reads it from. JPEG quality and motion sensitivity go into model.preferences(). The file name and the three colours go inside the existing model.edit lambda, beside Capture, MultipleImageType and the trigger fields, so one edit sets everything the series needs. I keep setting the colours from the stamp settings as before. The program rebuilds stamps from the panel switches plus the settings' colours, so leaving the colours out would silently reset them. A local RunRecord replaces the state for the counters, and the progress line reads run.ImageCount. I could have kept SessionState and copied it across, but that only keeps the duplicate alive.

The local panelOf helper leaves this file. The settings-side file now defines panelOf in the cli namespace, so the remaining call sites here should pick that one up. I still need to confirm its declaration is reachable through the headers this file includes. A test should check three things for a numbered series: the pictures are named from the given base with the requested quality, the stamps carry the configured colours, and the progress count increments from one per shot. It should also check that a count limit still stops the series after exactly that many shots.